Several source files, including the game-file checker, do not follow the project's formatting rules. Some lines run past the line-length limit. Some short functions and case labels are written on a single line. Long message expressions are wrapped by hand in uneven ways. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviews get noisy.

Bring these files into line with the formatter's output. Behaviour must not change: every error and warning message the checker produces must keep exactly the same text.

The checker code in this file builds its error and warning messages by concatenating string literals with `std::to_string` values and names from the game record. Several places break the formatting rules. The loop in `ByteSource::Little` sits entirely on one line that runs past the limit, and so do the three "there are no ..." errors in `CheckRecord`. `Inside` is a one-line function. Elsewhere the long concatenations, in `OutOfMemory`, `CheckImages` and `CheckAnimations`, are wrapped at points the formatter would not choose. None of this affects behaviour, but any later edit that runs the formatter would drag these lines into the change.

The same drift probably exists across the project, not just here. The test files and other source files carry the same patterns: one-line helpers such as `Wrap32` and `RecordPath`, single-line `case` labels in the `PlayLevel` switch, and long `EXPECT_NE` lines. I will reformat all of them together so the tree is consistent in one pass, rather than fixing this file alone and leaving the rest to be caught piecemeal.

I will apply the formatter mechanically rather than rewrapping by hand. Hand edits would just produce a third style. The alternatives the code itself suggests are poor ones. I could shorten the messages to fit, or wrap regions in formatter-off markers, but the first changes user-visible text and the second leaves the inconsistency in place. The messages are long because they name the runtime error the player would hit, and that text is the point of the checker, so it stays exactly as it is.

The main risk is in the string concatenations. Rewrapping must never merge or split a literal in a way that alters spacing. One example is the warning in `CheckAnimations` that ends "...runtime error 9 when " followed by "player " and then `std::to_string(p + 1) + " joins"`. The formatter puts "player " on a line of its own there, which looks odd but concatenates to the same text. The same applies to "it is " followed by "launched". I also want to confirm that `Inside` keeps `i < n && i >= -n` untouched, and that the byte loop in `Little` keeps its reverse order from `width - 1` down to 0 with the same shift-and-or. The switch in `PlayLevel` must keep `kContinue` as a plain `break` so the frame loop goes on.

Nothing else needs to change. No signatures, constants or includes move, and the test files change only in layout. If a format check runs in the build, it should now pass on these files, but that still needs a look.

For tests, nothing new is needed, because behaviour is identical. The existing GameCheck tests already pin the message texts down by substring. They look for "ends at byte", "version 8" with "Load Error!", "sprite image 1 is 4 wide but 3 tall", "animation 2 (Player 1, Die) frame 1 shows sprite image 2" with "2 such frames", and "level 0, wave 0, object 0" with "from 14". Those tests passing unchanged is the evidence that the rewrapped concatenations still produce the same strings. The player run test with the load-error screen should likewise behave the same after its lambda is reindented.